The memory shield adds a row to the found list for an allowed (excluded) program every time it checks running processes. A program on the user's allow list therefore keeps piling up identical rows while it runs. Each running instance of an allowed program should be listed once, with a new row only for a new process. A full memory scan should still list every allowed process afresh. Allowed programs must never be stopped or prompted about.

Right now `ExamineProcess` calls `threats_.AddExcludedRow(fileName)` whenever a running image matches the definitions and its name is excluded. The shield's `Tick` goes through the same process-list path, so every tick adds the row again. Nothing records that a given process was already listed. I'll keep a set of (pid, fileName) pairs that have been rowed. A row is added when the pair is new, or whenever `ScanRunning()` is true, because a scan clears the list at its start and must rebuild it completely. Keying on the pid rather than only the name matters: a second instance of the same program, or one started again after the first ends, is a distinct process and deserves its own row. To keep the set from growing and from matching a reused pid, `ScanProcessList` will prune entries whose pid is no longer in the list, but only when the list was actually obtained (count not negative).

The test runs with BAD.EXE and TRAY.EXE excluded. The first tick should give two rows, and further ticks should leave it at two. Starting another bad.exe brings it to three. Ending one and starting it again brings it to four. A scan after clearing the list gives three. Ticks after that scan add nothing. Both the second instance and tray must still be running at the end, and no prompt may have been shown.